Short-term searches on PostgreSQL (shipper, address and similar columns) are often far slower than they should be. The planner underestimates how many rows match a common pair of characters. It then reads every match through the trigram-style index instead of scanning the newest rows, which would find results at once. Searches should return the same rows, fast, even for frequent terms.

Today shortTermContains builds the condition karvel_grams(column) @> karvel_grams(?). The search term therefore contributes both its unigrams and its bigrams. The unigrams are redundant: any text containing a bigram contains both of its characters. They still hurt, because the planner treats each array element as independent and multiplies their frequencies. A frequent pair like 丰物 then looks rare, so the plan goes through the GIN index and fetches every match. Scanning the newest rows would have satisfied the query immediately. The fix is to ask only for the term's bigrams. A one-character term has no bigram and must become the single-element array of itself. Since karvel_grams of the column emits unigrams, containment still holds. I'm adding a separate SQL function, karvel_term_grams, rather than changing karvel_grams, because the indexes are built on karvel_grams and must keep their unigrams. It lowercases the same way, and I'm making it IMMUTABLE, STRICT and PARALLEL SAFE. It is created next to karvel_grams in stepShortTermIndexes.

The dialect's shortTermContains has to call the new function, and the migration test must drop it alongside karvel_grams. The test should confirm that counts from the gram condition still equal plain LIKE counts for a two-character term and for a mixed term like 路1. A one-character term is worth checking too.